The platform layer can only take a prepared JSON description for the clipboard. There is no way to ask the user for a printer. The Qt program therefore never puts the graph on the real clipboard, and it cannot print the report. Copying should hand over either a bitmap given as PNG bytes or a vector picture given as its file. There should also be a one-copy print dialog. The scripted platform used by the command line and the tests must answer and record both features deterministically, so headless runs stay reproducible.

Today `setClipboardDescription` takes a JSON string that callers build themselves. The Qt platform ignores it, and the scripted platform just stores it in `clipboard_`. I am replacing it with `setClipboardBitmap(QByteArray)` and `setClipboardPicture(QString)`, plus a `choosePrinter()` that returns whether a printer was chosen. That way the Qt side can really fill the clipboard and keep a `QPrinter`. For the scripted platform I keep `clipboardDescription()` but build the JSON there: the bitmap case gives kind, width and height, and the vector case gives kind and path. The width and height come from the PNG IHDR header, and anything that is not a PNG reads as 0 x 0. Decoding only the header avoids needing an image codec in headless runs. Paths go through nlohmann with a replacing error handler, so quotes are escaped and invalid bytes cannot throw.

`choosePrinter` on the scripted platform reuses the answer queue. It pops the front entry only when that entry is a button: Ok or Yes prints, anything else cancels. A path at the front stays queued for a file dialog. It counts each call in `printDialogs_`. The header comment has to describe both behaviours. The other Platform implementations and the test stubs need the new overrides. Tests should pin down the queue handling, the count, the exact JSON for a real header and for junk bytes, and the escaping of a path that contains quotes.